The checkout header (the Address/Payment step markers), the "choose payment method" section header and the next-action row are defined and registered inside the checkout feature, yet other features such as the address screens show them too. A feature that uses one of these views only works if checkout's scene registration has already run. These common views should belong to the shared UI kit. Any feature that shows them should get them without depending on checkout. Checkout itself should keep working on its own, with no change to how the views look or are wired.

Right now `registerCheckoutScenes` registers the payment details storyboard scene and a group of nibs. Two of those nibs are built in this file: `checkoutHeader` builds a `CheckoutHeaderView` 80 points high with two markers, "Address" at x 100 and "Payment" at x 260, each a circle with a "tick" image and a centred label wired to the stage outlets. `choosePaymentMethodHeader` builds a `ChoosePaymentMethodHeader` with a base view, a bold 16-point label and a bottom constraint of -8 stored on the header. Both class headers live under the checkout directory, and an address file already includes `ChoosePaymentMethodHeader.h` from there.

The real problem is ownership. A view that several features display sits in one feature, so the address code reaches across into checkout for its header type. Its layout exists only if checkout registered it first. The next-action row has the same issue: its rows sit in the checkout table code. I want the class files for both headers under ui-kit, with the includes in checkout and addresses updated. I also want the three layout builders moved next to the other shared cells in the ui-kit scenes file, and I want `NextActionTableViewCell` to come from ui-kit rather than the checkout table's `NextActionRows`.

One option is to have the address feature call `registerCheckoutScenes`. That would register a whole unrelated storyboard just to get a header, which is wrong. Another is to copy the builders into each feature, which would let the layouts drift apart. Instead I'll add a small ui-kit entry point that registers only the shared views. `registerUIKitScenes` will call it, and any feature that shows those views can call it directly so it stands alone. Checkout calls it at the top of `registerCheckoutScenes` and drops its own two `registerNib` calls and the two includes.

This means the same nib names can be registered more than once, through checkout and again through `registerUIKitScenes`. The ui-kit header says `registerUIKitScenes` is safe to call more than once. I still need to check that `ui::Nib::registerNib` simply replaces an existing entry for the same name and does not assert. Because both callers register identical builders, order should not matter. Moving the builders into the ui-kit file means the table-row file's local helper `label` may sit beside more code. I'm renaming it to `rowLabel` there to keep the name unambiguous. That is purely a rename across its call sites.

Tests should cover the following. With only `registerCheckoutScenes` run, loading "CheckoutHeaderView" yields a `CheckoutHeaderView` whose stage one and stage two view, tick and title outlets are all set, with titles "Address" and "Payment". "ChoosePaymentMethodHeader" should yield a header whose `baseView`, `labelHeader` and `bottomConstraintLabelHeader` are set. The next-action cell should have its title, subtitle and arrow outlets wired, plus a button with the "nextAction" accessibility identifier. Running `registerUIKitScenes` alone should give the same results, and calling both in either order should still load correctly.